The shutdown soak test's heap check is weak. It reads the process's live heap in bytes, from glibc's mallinfo2 or from the sanitizer runtime, and allows 768 KiB of growth after the warm-up. That much slack can hide a small leak of a stopped object's state, and the byte count moves with caches and allocator behaviour that have nothing to do with our objects. The check should instead catch a steady per-round leak of even a few blocks, regardless of allocator or sanitizer, and should not fail because of one-off noise.

Today the soak test takes a heap snapshot once the last warm-up round ends (round kWarmUpRounds - 1). After that it tracks the largest snapshot seen in any later round, and it fails only if that maximum exceeds the warm-up snapshot by more than kHeapSlackBytes, which is 768 KiB. HeapInUse is mallinfo2().uordblks in normal builds, and __sanitizer_get_current_allocated_bytes under ASan or TSan, so the file also carries an extern declaration and a conditional include of malloc.h. Thread counts are handled the same way, against threads_after_warm_up.

There are two problems. First, bytes are a poor unit for this. SQLite's caches, allocator arenas and other late-settling state move the number by amounts that have nothing to do with our objects, and that is the whole reason the slack exists. Second, the slack is large. A leak of a few small blocks per round stays far below 768 KiB over 24 rounds, so the check would pass. A single comparison of the maximum against a baseline also lets one noisy round decide the result.

A counter of live blocks is a better probe. The signal test already replaces global operator new and delete to count live allocations. I am moving that into a shared support source, exposing it as zarn_test::LiveAllocations, and having both tests use it. The counter sees only allocations made through operator new, not plain malloc. SQLite probably allocates through malloc, so its caches should mostly drop out of the number, along with the need for the sanitizer hook and malloc.h. The counter now uses relaxed atomics, which is enough for a count read after the round's threads settle. The operators call malloc and free themselves, so GCC's -Wmismatched-new-delete needs silencing around them.

A count still moves from round to round, because which objects a round leaves stopped but alive depends on its seed. So instead of a baseline plus slack, I record the count after every post-warm-up round and compare trends. The fewest live allocations among the last third of those rounds must not exceed the most among the first third. A steady leak pushes the whole late third above the early third, while a single noisy round cannot. A longer run set through ZARN_SOAK_ROUNDS widens the gap, so it catches smaller leaks.

The thirds come from integer division of the sample count, so each third must hold at least one sample. That is why the minimum number of rounds rises from kWarmUpRounds + 2 to kWarmUpRounds + 3: it guarantees at least three samples. Otherwise max_element and min_element would run on empty ranges. The middle samples are simply ignored. The thread check stays as it is, though it now sets its baseline and its maximum in two separate ifs instead of an if/else. Replacing the global operators program-wide means the support source must be linked into exactly one place in each test binary. The signal test must drop its own definitions, otherwise there would be duplicates. The build rules for both test targets still need a look to make sure the support library is linked where it is needed.

The test should pass on a healthy run and fail when something keeps a few blocks per round after a stop. The failure message should report the early maximum and the late minimum, along with the first seed, so that a failing run can be replayed with ZARN_SOAK_SEED.